When the menu fails to save a file in the save folder, the player only sees "menu: cannot save {path}". Nothing says why it failed. If the failure keeps happening, for example on a read-only folder, the same message box appears again on every save attempt, which is noisy and teaches the player to ignore it. Failures while undoing changes on cancelling the player dialog, including a file that cannot be removed, are also not reported properly. The message should carry the reason. A lasting failure should be told once, and told again only after a save of that file has succeeded in between.

At present, SaveGame::write returns a bare bool from write_file_atomic, and Ini::save is used the same way. report_unsaved receives a list of paths and shows one "menu: cannot save" line for each, so the reason is lost before it reaches the player. It keeps no memory either, so save_current_player, save_user_ini and the high-score paths repeat the same box on every call. cancel_player_dialog calls std::remove and ignores the result. The cause is that only a bool is passed along. write_file_atomic and Ini::save already give back a WriteResult that carries an error, so I make SaveGame::write return that WriteResult instead of collapsing it.

I replace report_unsaved with report_saves, which takes SaveNotices (a set of told paths) and a list of SaveOutcome. A success erases its path from the set. A failure is added to the message only when its insert into the set is new, so the set decides whether to tell again. The notices have to outlive a single call, so they go into PlayerContext and are passed through save_user_ini, record_high_score and store_high_score_name. A save that is skipped because the file would not change produces no outcome, so a failure told earlier stays told, which is what I want. cancel_player_dialog reports removal through remove_file. I also add save_game_size_fault so the decode refusals have wording ready; where it gets used still needs a look.

Tests should pin down several cases. One failure produces one line with its reason. The same failure a second time produces nothing. A success in between clears the entry, so the next failure is told again. A batch that mixes old and new failures shows only the new ones in a single box. save_game_size_fault should be checked below kFixedBytes, at an odd length and at a valid length.